Running the reader with "--help" does not print the start switches today. The reader should answer "--help" on the terminal and exit, without opening a window, needing a display, or handing anything to a reader that is already running. The listing should name the program as it was started. A "--help" that is only the value of -id, -goto or -search should not count.

Right now ReaderMain builds a TReaderApplication straight away. It then works out the paths and the arguments. So any "--help" gets treated like any other start argument. That means a display is needed, and the request may be passed on to a running reader. The check has to happen before the application object exists. At that point Qt has not touched argv, so I decode argv[1..] myself with plat::DecodeFileName. I scan them for SwitchHelp. When I meet SwitchId, SwitchGoto or SwitchSearch, I skip the next token, so a search for the literal text "--help" still works. A trailing value switch with nothing after it just ends the loop. I keep the scan and the text formatting as two small functions declared in the header, so tests can reach them without a process. The text comes from SStartSwitches, with the program's file name put in through arg(). That name comes from argv[0], or "fmreader" if it is missing. I write it with fputs to stdout in the local 8-bit encoding, flush, and return 0.

Tests should pin down a few cases. "--help" alone is detected. "-search --help" is not. "-id x --help" is. The output text carries the program name.